Several calls pass bare magic integers as mode selectors. These include the overlay target of DrawStationMarker (1 for the CSR image), the anomaly-removal direction (1 and 3) and the ShowSplash mode (0, 1, 3). Readers cannot tell what the numbers mean, and a wrong value still compiles. Each of these selectors should be a named, type-checked choice.

In this file a local constant, kOnImageCSR = 1, stands for the third argument of DrawStationMarker. Other callers pass a literal 1 for the same thing, so nothing ties the value to its meaning across files. The anomaly stage passes 1 and 3 for row and column passes. ShowSplash branches on 0, 1 and 3. I want scoped enums so that the compiler rejects stray integers. That rules out sharing named int constants, which would still let any int through. Here I drop the file-local constant and pass OverlayTarget::kImageCSR.

DrawStationMarker's declaration and body probably still need updating to take the enum. Any other callers passing integers need a look as well. ShowSplash's final branch becomes a plain else, so it now covers kWorkingWindow and no longer ignores an unknown int. Tests should pin down that ShowSplash behaves as before for each named mode. Those are the title screen, progress counts shown only at multiples of 1000, and the hidden 1×1 title afterwards.